The Extractor has two copies of the same per-key logic for recording a scalar value on a node form. store_text switches over Key itself, and a separate helper does the same for variants that carry no payload. Each copy sets the name or text flag, clears or sets the matching text slot, and forwards attrs and children the same way. Two copies can drift apart when keys or their handling change. I want one place that decides how a scalar value lands on a node, with behaviour unchanged.

Today store_text takes a form index, a Key, the variant kind and a string_view. It works out whether the value carries text: always for String, and for NullableString only when the view's data pointer is non-null. It then switches on the key. For Name and Text it records {true, kind} and stores either an owned copy of the text or an absent TextRef. For Attrs and Children it calls set_attrs and set_children, and it ignores Other. store_other repeats that switch for the Vec and Map variants when the key is not their natural one. It stores an absent TextRef in the Name and Text slots.

The only difference between the two switches is what goes into the text slot. So I generalise store_other into a static store_scalar that takes a TextRef by value and moves it into name_text or text_text. store_text builds that TextRef from has_text and delegates. store_list and store_map pass a default TextRef. The has_text rule stays in store_text because only there do I know the kind and the raw view. I pass by value and move rather than taking a string_view, so the owned copy is made once by the caller. Passing a TextRef also leaves room for callers to hand in a Span instead of an owned copy later.

Edge cases: a NullableString whose view has a null data pointer must still mark the key present, with an absent text. The Attrs and Children keys must still go through set_attrs and set_children with the kind. A test should store each variant under each key and check the flag, the kind and the text. It should cover the later-key-overwrites rule too, including a text value followed by a textless one clearing the slot.